The benchmark suite measures opening dialogs and the OK round trip, but nothing measures how fast the full KNX grid scrolls and repaints. Smooth scrolling needs a page to scroll and paint well under one frame (16 ms), so we want a benchmark that tracks that cost and catches regressions in it.

The existing benchmarks, such as BM_Open_S7_2x512, time how long a dialog takes to construct and load, using manual timing. None of them covers interaction once the dialog is on screen. That is where a large table like ACG_KNX_in_Write can stutter, because each scroll step makes the grid lay out and paint a new page of cells. I want a benchmark that builds TFKNXAccess with the shared Fixture, shows it, and processes pending events so the first layout is done outside the timed loop. Each iteration then moves the vertical scroll bar down by one pageStep and forces a synchronous repaint of the viewport. I use repaint() rather than update() because update() only schedules a paint, so the loop would not time the painting at all. This needs QScrollBar included.

Timing is automatic here, not UseManualTime, because all the work happens inside the loop body, and I report in milliseconds to compare against the 16 ms frame budget. The edge case is the end of the grid. Once value plus pageStep goes past the bar's maximum, I wrap back to 0 so every iteration still does a real scroll. Otherwise setValue would clamp to the maximum and the later iterations would measure a no-op.